The sources follow no single layout. Includes sit in whatever order they were added, with Qt headers mixed in among project headers. Some short functions are written on one line and others are not. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the main window, download, messages and test sources brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the main window source opens with formmain.h and then a jumble of includes. toolkit/windowlook.h comes before the link headers. QCategoryAxis, QComboBox and QThread sit between project headers. QMenuBar and QToolButton are out of alphabetical place among the Qt headers. Several members are one-liners, for example the destructor calling EndDownload, LiveCharts, SetTimeSource, SetBeeper and the N-click handlers. Others use braces over several lines. The `add` lambda in setUpLiveCharts, the installMissingFonts call in FormCreate and a number of lines in the download code and tests go past the width the file mostly keeps to. There is also a stray blank line left after the colour constants in the anonymous namespace.

The cause is simply hand formatting over time, with no formatter applied consistently. I want the layout decided mechanically, so I will run the formatter over these files rather than fix each spot by hand. Hand edits would drift again with the next change, and they would never settle the include order or the function-body style. A formatter pass settles all of it at once and can be repeated on later changes.

The settings I am after are these. Includes are sorted, with the file's own header first and then the quoted project headers in path order ahead of the angle-bracket Qt and standard headers. Short function bodies always get their own lines. Lines are wrapped at a fixed column. Trailing comments on consecutive lines are aligned, which is why the comment after TimerDetekt->stop() picks up an extra space to match the one after StatusBar->repaint(). Where a call has to break, arguments either continue under the open parenthesis or drop to a new indented line, as in the invokeMethod calls and the long recordsText status messages in the download code. The `} // namespace` closers keep their single space, because they are not part of an aligned run.

The main edge case is include reordering. Moving QThread, QComboBox and QCategoryAxis, and shifting toolkit/windowlook.h to the end of the toolkit group, could expose a header that quietly relied on something included before it. I need to build everything after the pass to confirm each header stands on its own. formmain.h stays first, which helps catch exactly that. In the tests, the QTest::newRow data lines get broken across several lines. The row names, columns and expected strings such as the wire traces and configuration labels must come out identical, only wrapped. String literals must not be split or altered.

What else has to change is every file touched by the same style. That covers the messages helper, where the show signature gets rewrapped and setHandler is expanded. It also covers the download part of the main window, the identification tests and the font-install test, where fileBytes is expanded. It is probably worth checking the rest of the sources too, so that the whole tree matches and the next edit does not reformat something unrelated.

No new test is needed, because nothing behaves differently. What pins this down is that the project still builds cleanly and that the existing tests pass unchanged: the identification data rows, the download path and the font install. A second formatter run over the result should also produce no further changes, which shows the layout is stable.